RS232 library files whose path or stored library name is not plain ASCII are not handled well when they are loaded and saved. Error messages and log lines put the raw path straight into the text, so a Latin-1 or oddly encoded file name can come out garbled. A file that cannot be read or written at all may not name its path in the error. A library whose stored name could never name a file on disk is loaded without any warning. The messages should show the path readably every time, and they should point out a stored name that names no file. The IR library should behave the same way.

Right now LoadRs232LibraryFile and SaveRs232LibraryFile pass the path straight into QStringLiteral arguments and into qCWarning/qCInfo. On a disk that keeps Latin-1 byte names, that QString probably does not show the name as the user knows it. When io::ReadWholeFile or io::WriteWholeFile fails, its error text comes back unchanged. I'm not sure it always includes the path, so a failed open or write could leave the user without knowing which file was involved. Nothing checks libName after a load, even though the pages and the project refer to the library by that name.

I'll send every path shown to the user through latin1::ShownPath. That covers both SetError texts and all three log lines. After a failed read or write I'll call libfile::ShowPathIn(error) so the message names the file. The save path currently returns io::WriteWholeFile's result directly, so I have to split it to attach the path on failure. I'll add CRS232LibSet::NameFault(), which returns latin1::LibraryNameFaultText(libName). Load will log a warning when that text is non-empty and still load the library, because a bad stored name is worth flagging but should not lock the user out of the file. The Archive header now lives under io/ rather than store/, so the include changes. CIrLibSet gets the same treatment so that the two library kinds stay in step.

Tests should cover a few cases: a failed load and a failed save produce an error that names the path, a damaged file's message shows the readable path, and a library whose stored name names no file still loads. The IR side gets its own tests for UTF-8 and Latin-1 file names, and any tests for the RS232 side should use file names like those.